If the SQLite database file is renamed, swapped for a copy, or deleted at the moment a generation's write commits (either the procedure's write or the stamp on the period's rows), that write lands in the file the connection still holds, not in the file at the path. The clerk should never get a kinds list, and never an empty one without a word, as if the generation had worked. The press should end with exactly one message that names the database file. After the file is back at the path, the next "Gerar" should generate normally.

The generation call in runGenerationCall already checks the file's identity around the procedure. It calls began.require with msgGereNovamente() before the execute and again after it, so a file swapped between statements is noticed. The gap is the commit itself. If the path stops naming the file exactly while a write commits, that write went somewhere the clerk will never look, and nothing catches it. The generation then carries on into its kinds list.

The connection side gets a new step, requireWrittenFileAtPath. After each commit that wrote the main SQLite file, it checks whether the path still names that file. If it does not, it fails naming the file, marks the swap as found and told, and drops the link. The connection keeps a count of those commits so that each one is checked once. On the generation side, a RunTimeError from execute can now be that fault. When isDatabaseFileFault recognises it for the connection's target database, I call began.require again before rethrowing. That way a generation begun on a file that was then replaced gets its own wording, not a bare error. Every other error is rethrown as before.

I prefer checking at the commit to comparing the file only before and after the whole generation. The stamp of the period's rows is a separate commit, and a move between the procedure and the stamp would otherwise split the writes across two files without anyone saying so. Hooking every main-file commit covers all of them the same way. The same hook gives the export lock a way to say "not locked" when its commit went astray, which other code also needs.

There are three cases to keep apart. In the first, the file is renamed away. In the second, it is replaced by a copy. In the third, it is deleted. Only with a copy at the path can the connection reopen onto a file there, and in that case the failed generation's box is the one message. Its text starts with msgGeracaoNaoRealizada() and contains either msgArquivoDadosSubstituido(file) followed by msgGereNovamente(), or msgGravacaoForaDoArquivoDados(file). With no file at the path, the reopen fails, and its error dialog must be the only thing said. The failed generation must not add its own box on top, because that would make two messages.

For the test, I run one quiet generation with setBeforeMainFileCommit counting calls, to learn how many commits a generation makes, and I assert there are at least two. Then, for each kind of move and each commit index, I do the following. I keep a copy of the file. I move the file at that commit and press CMD_GERAR. I collect the boxes and the error explanations together and require exactly one, containing the file path. For the replaced case, I check that the single box has the generation wording. I also check that LstMovimento is empty and CmdRealizarPesquisa is disabled.

Afterwards I restore the file. If the path still has a file, the connection is already on it, so I discard the kept copy. Otherwise I rename the kept copy back. Then expectQuietGeneration must pass, which proves the next press generates without a word. The SCOPED_TRACE names the move and the commit index so a failure points at the exact pair. The test needs the database_file_identity header for the hook.